The strategy analysis only knows a CD's spiral, so scans of DVDs and Blu-rays get wrong radii, rotation speeds and speed multiples. It needs to fit CLV, CAV, P-CAV and Z-CLV curves on each medium's own spiral, in that medium's 1x. On dual-layer discs it must also handle the layer change, so non-CD scans get meaningful strategy reports.

Today CdGeometry carries the whole model in free constants. These are the 25 mm inner radius, the track pitch, 1200 mm/s at 1x, 75 blocks a second and the 57.5 mm rated radius. CdGeometry.cpp derives the spiral from them, and StrategyAnalysis calls the CdGeometry statics and reaches for kLinearVelocityMmPerSecond and kBlocksPerSecond directly. That ties every fit to a CD. I am moving the mathematics into a DiscGeometry built from a Spiral, with kCdSpiral, DVD, dual-layer DVD and BD spirals. CdGeometry stays as a thin wrapper over DiscGeometry(kCdSpiral) so existing callers keep working. The fit functions take the geometry, or its blocks per second, as a parameter. I keep CdGeometry's named constants because other code probably still uses them.

The risk is that the header constants and kCdSpiral drift apart. I prefer a static_assert in this header that checks each field against its constant over deleting the constants outright, because a disagreement then fails the build. For a dual layer on the opposite track path, layer 1 folds back over layer 0. The radius at break + k must equal the radius at break − k, and the break block itself counts as on the returning layer. The tests should pin that, plus full discs ending near their standard outer radius and the CAV speed ratio.